On Windows consoles that are not set to UTF-8, the tool's Japanese error messages on stderr come out as mojibake. Messages should be written in the terminal's own character set so they are readable. The technical reason that follows each message stays plain ASCII.

Today the conversion-failure message is written to stderr as raw UTF-8 bytes, and the test FailureMessageEndsWithTheReason expects exactly that. It looks for the literal UTF-8 string "可能性があります。" followed by the ASCII reason in parentheses. On a console using a legacy code page such as CP932, those bytes get misread. The fix is for the tool to convert its localized text into the terminal's encoding before writing. Once it does, this test's hard-coded UTF-8 expectation no longer matches on such systems.

I could make the test force a UTF-8 console or compare against a fixed Shift_JIS byte string. But that would tie the test to one platform, or fail to test the real conversion. Instead the test builds the expected prefix with the same terminal conversion helper, TerminalText, from a UTF-16 literal. The reason text stays ASCII and is appended unchanged, since ASCII encodes the same in every likely terminal charset. The test should still require that the message ends with the reason and a newline, that the exit status is kExitConversionFailed, and that out.txt is not created. Other tests that match Japanese output probably need the same treatment, and that needs a look.